When a backup or restore goes through the file-manager database, the copy of the data written into the server's temporary folder is never cleaned up. Every run leaves a full backup file sitting on the server, whether it succeeds or fails partway. Those leftover copies hold company data and pile up out of sight of anyone at the client. The server-side copy should be gone once the job ends, in every outcome, and the transfer table should be left empty. The transfer itself should stay reusable by other programs that move files the same way.

Today the server route builds a path under SystemDef.ServerTempDir from BackupWorkFileName, with the operator code as its extension, and a content id of "QHZ_" plus the code. For a backup, BackupFDB writes to that server path. TransferBackupFromServer then opens a JoinedTransaction on IBTransFileMan, inserts a FILETRANS row whose blob comes from SP_FILETOBLOB, reads the blob back, writes it to BackupFilePath, deletes the row and commits. A restore runs the same steps in reverse: it reads the local file, inserts it as a blob, materialises it on the server with SP_BLOBTOFILE, deletes the row and hands the path to RestoreFDB. The row is deleted both times, but nothing ever deletes the file in the server's temp folder.

The cause is simple. The file lives on the server's disk, and the client cannot remove it with std::filesystem. Only the server can, so the deletion has to go through a server-side routine. Probably that is the file procedures declared in the system database, which already handle confined file operations. The file-manager connection only knows the FILETRANS functions.

I want a small scope-bound guard over the server path, made right after the path is chosen and before BackupFDB or the transfer runs. That way an early return from a failed backup, a failed transfer, or a thrown error all still remove the file, and a half-written backup is covered too. I don't want to add a delete call at each return: RestoreByMethod and BackupByMethod each have two exits once the server path is chosen, and that is easy to get wrong. At the same time I am moving the path naming, the content id, EnsureServerTempFolder and both transfer bodies into a shared file-manager transfer unit, named along the lines of fetching a file from the server and sending one to it. The SQL and blob handling then live in one place, other programs can reuse them, and the removal can sit beside them. The thread keeps its own try/catch, so the error codes "102" and "203" and their messages stay as they are.

There are edge cases to think through. The server file may not exist when the guard runs, because BackupFDB failed before creating it; removal has to tolerate that quietly and must not replace the real error. The guard has to run before RestoreFDB's result is returned without cutting the restore short, which scoping already gives. A quote in the temp folder path must survive, so the path has to travel as a bound parameter everywhere, including in the removal call. The local backup file must remain after a restore. I still need to check that the system-database connection used for removal is open on this route, and that the file-manager connection is closed again afterwards.

Tests need some support work. The FileProc module install and the script declaration are currently inlined in an existing fixture. They should become shared helpers, so a new fixture can set up a file-manager database with the transfer SQL and a system database with the file procedures.

The test should run a backup through that route with a quote in ServerTempDir. It should check that the local backup is non-empty, the server file is gone, and FILETRANS has no rows. Then it should restore into another company file and check that a changed SHOUGOU value arrived, the server file is again absent, the backup file still exists, FILETRANS is empty, IBFileMan is disconnected, and no messages were shown.